The PRINT selector codes are bare numbers in three places: the PRINT parser, print_entity_statistics and its tests. These are 1 to 8 for the report sections, plus 8 + row for stored text rows, with 9 as a private "text" case. Misreading one is easy. The codes should have shared names so all three places agree and stay readable.

Today print_section returns 1 for ALL and 2 through 8 for N, Q, S, T, X, C and F. execute_print_block passes p.row + 8 for a text row. print_entity_statistics tests sel < 8 and sel > 8, and turns any text row into the case 9. The tests call it with 8 + 1, 7, and {9, 10}. The meaning of 8 as "facilities, the last section, and also the base for text rows" is spread across all of these.

I'll put the codes in one header as named constants, with facilities last and a constexpr text_row(r) that returns facilities + r. Being constexpr, text_row(1) can serve as a case label, replacing the magic 9. It also keeps the fallthrough from facilities into the stored-text append. Inside print_entity_statistics, a bool text replaces the repeated sel != 9 checks, and row becomes sel - text_row(0). The numeric values stay the same, so encoded block operands keep their meaning. The tests should use text_row(1), text_row(3) and print_sel::clock and still pass unchanged.